The project ships two example station exports, a CSV and an HTML table, that are meant to describe the same readings. Nothing checks that they stay in step or that both still parse cleanly. If one drifts or a parser regresses, users copying the examples get different or missing values. I want an automated check that both samples load, resolve every expected name, and produce identical displayed values.

The existing tests build small tables in memory and feed them through convertTable, checking things like missing names and the captions shown for absent fields. None of them reads the real files under examples/, so the shipped CSV and HTML samples can diverge from each other, or stop parsing, without any failure. I'll add a test that locates the source tree through an environment variable, SKYVANE_SOURCE_DIR, and asserts it is set rather than silently skipping. Then it reads each file with QFile, runs CsvStationParser for the CSV and HtmlTableParser for the HTML, and converts both with the same ConversionOptions. I pin the decimal separator to "." and referenceYear to 2026 so the result doesn't depend on the machine's locale or the current date.

For each file the test expects namesFoundCount() to equal NameCount, so a partial match can't slip past. After that it compares texts field by field across all FieldCount entries, with the field index in the failure message. This needs an include for QFile. The build still needs a look to confirm it exports SKYVANE_SOURCE_DIR to the test run, and that both example files exist with matching content.